Today, while a vertex of the triangle is dragged, no point can leave a trace. The ETC-Punkte window lists the encyclopedia's centres with a check box that draws each one. There is no way to say "this centre should leave a trace while I drag." The program is gaining traces for chosen points. Each ETC centre should get its own on/off choice for a trace, next to its row in that window, so users can watch where a centre travels. The choice must stay in step with the rest of the program's traces and not count as a change to the figure.

The ETC window builds a QTableWidget with the columns NUMMER, NAME, X and Y, with SPALTEN as the count. The NUMMER cell of each row holds the check box that draws the centre. When a cell changes, itemChanged fires, and the handler emits nummernGeaendert only if the change came from the user, meaning setzt_ is false, and only for the NUMMER column. The main window listens to that signal and reads nummern(), and setzeNummern pushes state back without telling anyone. Nothing in the window yet expresses whether a centre leaves a trace.

My plan is a fifth column, SPUR, placed before SPALTEN so the count stays correct, with the header "Spur". Each row gets a checkable item that starts unchecked. It is enabled and selectable but not editable. Its tooltip says which centre it concerns, through EtcKennung. I could reuse the NUMMER check box with a tri-state or a modifier, but that would overload a control that already means "draw". Traces are independent of drawing: a centre might leave a trace without its marker being drawn. A separate column keeps the two meanings apart and mirrors the existing pattern exactly.

For layout, I keep SPUR at a fixed width. The width is the larger of the header text's advance and the style's PM_IndicatorWidth, plus 16, so the check box never clips. The list's minimum width already adds up NUMMER, the longest name, two number columns and 40, so the new column's width has to join that sum. Otherwise the window opens too narrow and a scrollbar appears.

The itemChanged handler becomes an early return when setzt_ is set. After that it emits nummernGeaendert for NUMMER and a new spurenGeaendert for SPUR. The API matches the existing pair: spurNummern() walks rows 0 to ETC_ANZAHL−1 and returns i+1 for every checked SPUR item, so the list comes out ascending. setzeSpurNummern sets setzt_, checks exactly the given numbers, and only calls setCheckState where the state differs, which avoids needless itemChanged churn. An important edge case is that setzt_ must suppress the signal, or the main window pushing state in would bounce right back as a user change. The check relies on the table rows being in ETC number order, the same assumption nummern() probably makes. I should confirm that filtering only hides rows and never reorders them.

Elsewhere, the header needs the declarations of the new methods and the signal, plus an updated class comment. Hauptfenster, when it opens the ETC window, must seed it from spuren_.etcNummern() and connect spurenGeaendert to setzeEtcSpuren. That setter presumably also updates the Spur window. Changes arriving from the Spur window or from "Spuren löschen" should call setzeSpurNummern on an open ETC window. I need to check that this wiring exists. The file also needs std::find, so <algorithm> must be included here if it isn't already.

Tests should pin down several things. Toggling a Spur cell by hand emits spurenGeaendert once and leaves nummernGeaendert silent. setzeSpurNummern emits nothing and reproduces its input through spurNummern(). Numbers outside the range are ignored. Reopening the ETC window shows the traces chosen earlier. The column is wide enough for its indicator. The drag benchmark with five traces exercises the cost at runtime, but that belongs to the trace drawing itself, not to this window.